While the main window is starting (opening or restoring its start pages, or while a start-up question waits for the user), a second copy of the program or the command-line tool gets no answer from it: its tab listing waits and hand-offs wait or fail. The window should answer and accept hand-offs from the moment its first tab exists. Anything handed over during start-up should open once start-up is finished, exactly once, and after the restored tabs so their order is kept.

Today the constructor builds WindowHandOff only after openStartOrRestore() and setOpenNewAtEnd() have run. Until then nothing listens on m_start.bus, so a copy or the tool that calls during start-up finds no listener. If a start question is waiting for the user, the caller may wait a long time. I want to create the hand-off right after the first blank tab exists, so the listing can be answered early. But opening a handed-over file or URL in the middle of a restore would put it between the restored tabs and might clash with the start question. So the hand-off gets a held state: holdUntilStarted() makes accept() queue parcels, and started() clears the flag and opens what was queued. The dedup check with m_seen still runs before the queueing, and the stored command line is still cleared at once, so a parcel that arrives twice is queued only once.

started() must empty the queue with std::exchange, so a second call opens nothing. The test should hold the hand-off, accept one URL, and check that the tab count stays the same. Then it calls started() and checks that exactly one new active tab has that URL, and that a second started() adds no tab. The later stop-answering check must now expect one more tab. Separately, WindowPicture can take a QWidget plus a TabSet instead of the whole TfrmMain, so the call site passes *m_tabs.